The dispatcher's confirmation questions ("Execute the Task #N immediately?", "Abort the Task N ?", and the group execute questions) all block and wait for an answer before the command goes on. On a desktop that has to be a modal wait inside a nested event loop, where the timer and other commands keep running. Those questions should become non-blocking: the command goes on once the answer arrives, even if that is after the call has returned. A late answer must act on the task as it stands at that moment, must do nothing if the dispatcher is already gone, and must still restore the timer for group commands.

Right now `Dispatcher::Ask` calls `ui.Ask(kTitle, question, true)` and returns a bool. `ExecuteCommand`, `ExecuteGroup` and `Abort` branch on that result inline. Because the question's own loop can run the timer or another command, `ExecuteCommand` and `Abort` already look the task up again by number after the answer. In `ExecuteGroup` the timer is switched off before the question and switched back on after the whole block. This only works because the answer arrives before `Ask` returns. I want the UI to be able to leave the question open and hand the answer over later, so the code that comes after the question has to move into a continuation.

I'm replacing `Ask` with `AskThen(question, then)`, which passes the callback to `ui.AskThen`. The answer may now outlive the call, and possibly the dispatcher. So the callback captures a `weak_ptr` to a `shared_ptr<bool> alive_` member that lives exactly as long as the dispatcher, and it drops the answer once that pointer has expired. I prefer this over making the dispatcher reference-counted because it costs one member and changes no ownership. The header comment should say that the answer arrives on the main thread, perhaps after the call has returned, and never after the dispatcher is gone.

Each command becomes a lambda that takes `yes`. I run it directly with `true` when the matching prompt option (`PromtExecute`, `PromtAllexecute`, `PromtInterrupt`) is off, and pass it to `AskThen` otherwise. That gives both paths one code path. The `ExecuteCommand` and `Abort` lambdas capture the task number, never a `TArhRecord*`, and call `FindByNumber` again when they run. A task can start, go into the editor or be deleted while the question is open. In `ExecuteCommand` the lambda starts the task only if it is found, `yes` is true, and it is neither started nor edited. It also does the batch `RefreshRow` itself, because the fall-through refresh after the branch no longer covers that path.

In `Abort` the lambda sets `StopTask` only if the task still exists and `IsStarted` is still true. Otherwise, if a run ends before the answer arrives, a leftover stop flag would kill the task's next run. `ExecuteGroup` cannot keep its local list across the answer. The lambda walks `*services_.list` again, keeps the selection filter and the started/edited skip, and calls `EnableTimer` only inside the continuation when `timerWasEnabled` was set. The timer therefore stays off for the whole time the question is open and comes back on a "no" as well as a "yes". The ownership of the local `list` built earlier in `ExecuteGroup` needs a look so I capture nothing that dies with the frame. Capturing `this`, `selection` and `timerWasEnabled` by value should be enough.

Other files have to follow. The header declaration and the `alive_` member go in. The core `UserInterface` needs an `AskThen` whose base version can probably answer at once through `Ask`, and the test fakes have to override it. The recording UI in the dispatcher tests gets a `defer` mode that queues callbacks and an `AnswerOpen` that answers them all. The existing test where `whileAsking` changes state during the question should still pass, since the synchronous default path keeps that behaviour.

The new test should pin down several cases with a deferred answer. If a task falls due and starts on its own while its execute question is open, answering yes does not start it a second time. If a run ends before an abort is answered, `StopTask` is not set. If a task is removed from the list before the answer, it is not touched. `ExecuteAllTasks` keeps `TimerEnabled()` false until the answer and restores it even when the answer is no.